Enumerator names across the codebase are inconsistent. PixelFormat and YuvMatrix use upper-case values like BGRA and BT601, while other enums such as the player status and pipeline outcome are being moved to lower camel case. Every enum value should follow the same lower camel case convention, with no change in behaviour. Callers will then write PixelFormat::bgra, PixelFormat::i420, YuvMatrix::bt601 and YuvMatrix::bt709.

The PixelFormat and YuvMatrix enumerators in the frame header are being renamed to bgra, i420, bt709 and bt601. That breaks this file wherever it still spells the old names. There are three places. yuvCoefficients picks BT.601 or BT.709 weights by comparing frame.yuvMatrix against the BT601 value. ComponentRowReader::prepare builds BGR weights when frame.format is the BGRA value. ComponentRowReader::readRow takes the single-plane bgraRow path for the same format. The fix is just to spell the new names. The comparisons, the kr/kb constants and the rounding offset stay as they are.

I'm not adding aliases or a compatibility layer for the old spellings. That would keep two conventions alive, which defeats the point of the rename. Enum class values can't be left unqualified, so every use has to be edited by hand, and the compiler will flag any I miss. Other users already spell the new names: the frame pool, the BGRA converter tests, the tap tests and the effect pipeline tests. No new test is needed beyond the existing ones compiling and passing. The BT.601 versus BT.709 coefficient choice and the BGRA row path must produce exactly the same output as before.